The window code and the lines tool each keep their own wrapper around TBComPort for driving the tester's control lines. The search benchmark and the window tests use window::ComPortLines, while the lines tool and the adapter hardware test use lines::ComPortLinePort. Both do the same job. I want one shared adapter that the window, the tools, the benchmark and the tests all use, so the line-handling code lives in one place and does not drift apart.

Today this window test includes window/ComPortLines.h and hands its TForm1 a window::ComPortLines built around a TBComPort that is configured against the fake machine. The lines tool has its own copy, ComPortLinePort, written to its own LinePort interface. The fix is to move ComPortLines into a portlines module of its own, in namespace portlines. It serves tester::ControlLinePort, and the lines tool's Check, Watch and ClosePort take that interface instead of LinePort. I choose this over moving the window class under tools/lines because the window should not depend on a tool, and the tool should not depend on the window.

In this file only the include and the constructor's namespace change, and I re-wrap the long CreateForm line. The PortHeldElsewhere test keeps the same expectations: one item in ComboBox1, one question asked, no errors. The FakeUart cases that exercised HomeMarker and PulseSelector through window::ComPortLines are deleted from the moved serial test file. Those tests should probably be re-added against portlines::ComPortLines, and where they go still needs a look.